When a plug-in library that links the LZO decode code is unloaded, some runtime state stays behind. The library's first LZO decode leaves a guard semaphore in place, and repeated load and unload cycles pile these up. The library should leave nothing behind after unload, and decoding and encoding should work as they do now.

Right now LzoReady keeps the result of lzo_init() in a function-local static. The first call makes the C++ runtime create a guard semaphore to keep that initialization thread-safe. A plug-in library that links this code keeps that semaphore after each unload, so every cycle leaks one. Other places in the project are getting the same treatment. Some now make the value fresh at each use, where the call is cheap. Others move the object to namespace scope, or use an interlocked pointer.

For LZO, calling lzo_init() on every decode would be wasteful. A namespace-scope const initialized from lzo_init() runs once while the module loads and needs no guard. LzoReady then just returns that value. This relies on no static constructor decoding or encoding an entry before that initializer runs, and I will note that in a comment. A test should check that decoding still fails cleanly when LzoReady is false and round-trips when it is true. A load/unload loop should show no growth in handles.